`apply` with a profile that holds all seven settings writes straight to the module without first reading what it holds. Because a profile saved by `read` always has all seven, `apply` in practice never reads first. `apply` should always read the module's current setup, write, then read back. `write` should keep skipping the read when all seven are given.

Today both `writeSetup` and `applyProfile` go through `writeChanges`. It reads the module only when `SettingChanges::complete()` is false, applies the changes, sends the write and decodes the write frame as the expected reply. The skip-the-read shortcut sits inside that shared helper, so `apply` inherits it. I want `apply` to read every time, probably so it handles a complete profile the same way as a partial one. Rather than adding a flag to `writeChanges`, I split it in two. `changedFields` reads and overlays the changes. `writeFields` sends the write and returns the decoded values. `writeSetup` keeps its shortcut locally, and `apply` always calls `changedFields`. The comment on `complete()` no longer claims that nothing needs reading, because that is now only `write`'s choice.

The existing test covers this: after applying a complete profile to a fresh module, the last three requests should be read-setup, the write, then read-setup. The write-setup count should stay at two.